Two process-wide objects are created lazily the first time a method needs them: the PanicException class and the looked-up collections.abc.Sequence. When several threads run (free-threaded builds, or the GIL released), two of them can race to create and publish these objects. Both should exist before any method can be reached, so that method calls only ever read them.

Today panic_exception_class() creates PANIC_EXCEPTION with PyErr_NewExceptionWithDoc on its first call. is_abc_sequence() imports collections.abc into a function-local static on its first call. Each checks a plain pointer and writes it, so two threads raising a panic, or converting a list, at the same moment can both create the object. One copy leaks, and the unsynchronised write is a data race. I want both objects made in vorlent_exec, before any LazyClass is readied, so no method can run until they exist. From then on nothing writes these pointers. I prefer this to adding a lock or an atomic because it keeps the read path plain.

The exec step calls make_panic_exception_class() and look_up_sequence_abc(), and returns -1 if either fails. Each is a no-op when its object already exists, because exec can run again for another interpreter or a reimport. Because look_up_sequence_abc() is declared there, this file now includes from_python.hpp. raise_panic falls back to SystemError, and is_abc_sequence raises SystemError if its object is missing. A test should import the module and, from several threads at once, trigger a panic and pass sequences. It should check that the exception class is the same object every time.